Rebuilding the indexes slows down badly when many competitors share the same sort key. After an import of new competitors, many have no registration number yet, so their blank keys sit side by side in IndexB.dat. The exchanges that order equal keys then cost the square of the run's length. The benchmarks only cover a register where every competitor is numbered, so this case is never measured. I want it measured alongside the existing rebuild benchmark.

The benchmark's Installation builds kCompetitors records and gives every one a registration number from `numbers[k]`. So BM_RebuildIndexes only sees a register where number keys are almost all distinct. The shell sort in the index code orders equal keys by its exact exchanges, and each pass moves an element in front of all the equal ones before it. With long runs of equal keys, such as blank numbers after an import, that work grows with the square of the run. None of the current benchmarks covers it. I'm reworking shellSort into a stable insertion sort plus a reversal of each run of equal elements, and I want a benchmark that shows the difference.

I'll give Installation an optional constructor argument, `unnumberedEvery`, which defaults to 0. Zero keeps every record numbered, so the existing benchmark's data doesn't change. Any other value leaves Bango empty on every `unnumberedEvery`-th record. Index 0 is one of those, since 0 % n is 0. A new BM_RebuildIndexesUnnumbered uses a static Installation(10), giving 10,000 blank keys out of 100,000. It reports items and milliseconds the same way as the existing rebuild benchmark. I'll make the constructor explicit so a bare int can't turn into an Installation. Byte-for-byte correctness isn't the benchmark's job. It belongs in the unit test that compares SortKeys with the literal exchanges over every size up to 70 and several alphabet sizes, including a one-letter alphabet where all keys are equal.